Opening a document takes longer than it needs to. The search index file saved by an earlier run is only read after the document has been validated and the listener has started. Both steps take about as long, so they happen one after the other. I want the index file read while the document is still being checked. Nothing beyond that file should be touched before the document has passed its checks, and a search that arrives early must still work.

Right now OpenSession calls ValidateDocumentFile first, and only after the listener is up does it call PageIndexKeeper::ReadSoon, which runs ReadPageIndexFile in the background. I will move ReadSoon ahead of validation and split the keeper's work into two stages. The file read starts right away. Bringing the index up to date the way a search would waits until Opened() is called, and it never runs if the keeper is destroyed first. So the keeper needs a small Checking/Opened/Gone state guarded by a mutex and a condition variable. The destructor sets the state to Gone before it joins the thread, so a failed validation leaves nothing blocked. Because ReadSoon now brings the index up to date the way a search would, it will take a non-const DocumentFile. I am not running the file read only after validation, because that would keep the serial delay I am trying to remove. The read itself is unchanged in meaning. ReadPageIndexFile bails out when fileRead is set, which means a search that arrives before the background read simply does the read itself.

The existing test for taking over an index file from an earlier run has to follow the same path as a real open. It should create a SearchQueue and a PageIndexKeeper, call ReadSoon and then Opened, and hold a SearchTurn while the work runs. Its search helper should call ReadPageIndexFile directly, like a search that gets there before the background thread. The test should still show that the file is taken and checked against the document.